The block array is meant to let each page of rows pay only for its own memory. Yet when a new block starts, the whole block is written at once, so the process touches far more memory than the rows it holds. A long list that grows by pages should touch memory roughly in step with the rows actually stored, with no burst at each block boundary. Stored values must read back exactly as before, and indexing must stay as cheap as it is now.

Today `push_back` grows `m_blocks` with `std::make_unique<T[]>(BlockSize)`. That value-initialises all `BlockSize` entries, zeroing the whole block the moment the first row lands in it. Every page of that block is written right away, even though the class comment promises that each page pays for its own rows. So the benefit over a doubling `std::vector` is only partly real. It avoids copying, but it still touches memory ahead of use.

I want a block whose storage is left unwritten, with each entry constructed only when `push_back` reaches it. I'll make the block a small struct holding an aligned byte array of `BlockSize * sizeof(T)` bytes. I'll allocate it with `std::make_unique_for_overwrite`, which needs C++20, and place each value into it with placement new. Reads go through `std::launder` on the reinterpreted pointer. Nothing ever runs destructors on these entries, so I'll add a static_assert that `T` is trivially destructible. That way a type needing cleanup fails to compile instead of leaking quietly.

`resize` and any other member that reaches into `m_blocks` directly still need a look. Anything that writes through `operator[]` past `m_size`, or assumes fresh entries are zero, would now touch unconstructed storage. New entries should go through `push_back` or placement new. Reading at or beyond `size()` was never meaningful, but now it would read garbage instead of zero. A test should push enough values to cross at least one block boundary and check every value reads back, including the first and last entry of each block. It should also shrink and grow with `resize` and check that the new entries equal the given value.